The four lamps on the front panel have no object names, so they cannot be looked up by name the way the main window's other widgets can now that the window is described in a form file. Each lamp should carry a stable name matching the main window's fields.

Today HvFrontPanel creates the power, AP-status, 2.4 GHz and 5 GHz lamps with only captions and gives them no objectName. The main window is moving to setupUi from a form description. There the edits and combo boxes get their names from the form, and the timers are named explicitly. The lamps are the exception: the panel builds them internally, so the form cannot name them. TMainForm still reaches them only through PowerLamp(), ApStatusLamp() and the other accessors. Anything that searches the window's children by name, such as findChild or probably test and automation code, finds nothing for the lamps.

I am naming the lamps in the panel's constructor with the same names as the main form's members: LED_Power, LED_APstatus, LED_24GLan and LED_5GLan. I could set the names in TMainForm after setupUi, but then a panel created anywhere else would carry no names, and the naming would sit apart from where the lamps are made. The geometry loop over Slots stays as it is. A test should check that findChild on the main window returns, under each of the four names, the same pointer as the matching LED_ field.